When the machine-wide upgrade mutex cannot be created, the welcome page shows nothing, yet Next stays grey for good. The user cannot tell why. The page should state that no update can run, name the file or folder in the way, and give the reason, so the user can fix it.

Today, Application's constructor tries CreateIPCLock. On failure it records only a start problem: the mutex name plus the system's text, logged at ERROR. The welcome page's showUpdateRunning shows its label only when the lock is not held and upgradeMutex() is non-null, which means another update is running. With a null mutex the lock is never held and the label stays hidden, so Next is grey with no explanation. I will keep the failure reason in the application object as a member and expose it through AppContext as upgradeMutexProblem(), empty when creation succeeded. The start-problem line will reuse that member. This is better than having the page parse m_startProblems, because those are log text. It also lets the implementing class answer with the exact path and reason.

The page then picks one of two texts in a single place: the running-update message or an unusable-lock message that embeds the problem. The label gets a more general name, and the text is set every time the state is shown, including on retranslation, rather than only once in setWelcomeTexts. Tests should cover each unusable folder in its own process: one under a plain file, which should say "Not a directory", and one open to all without the sticky bit. They should check that the label appears, names the path and reason, and does not mention another update.